The job loop stops at each group's Data or Calculation line and does nothing with a group's Matrices section or its covariance model. A group therefore leaves almost nothing in the workspace, and the pointers and high-water marks describe an empty group rather than a real one. Each group should read its matrix section and, for data groups, its model. It should store the matrix table and formula material for that group and evaluate the covariance formula so that the result's size is known. The group table, used-workspace counts and clearing between jobs should then reflect the real layout, so that later fitting has the material it needs.

The job-loop tests now run scripts whose groups hold only a title, a Data or Calculation line and End. The pointers they check describe groups that occupy almost nothing. Two data groups leave USEDWS at 2 and RDPTR at base + 2, where base is 43 * 2 + 3. The parameter lists sit at base + 2 and base + 3, and WSTOP is base + 4. That is one word per group plus the lists, with no matrix or formula material at all. Once groups read their own Matrices section and covariance statement, these scripts are no longer valid input. Every group needs at least a matrix section, and a data group needs a model.

For the test scripts I want the smallest input that still exercises the real path. A calculation group gets an empty section, Matrices followed by End Matrices. A data group gets an identity matrix of order n as A, with Covariance A. An identity stores no elements, so the layout stays predictable, and I can add the section with two small string macros instead of spelling it out in every script. I prefer this to dropping the model requirement for data groups. A model-less data group would hide exactly the layout I want to pin down.

The expected layout per group with NI = n comes out as follows. The matrix table takes 162 words, with nothing stored for the identity. The formula head takes 2 words, and the code count with its one code takes 2 more. The result header takes 3, then come the n*n values of the full result and n(n+1)/2 more words. For n = 3 that is 162+2+2+3+9+6, and for n = 2 it is 162+2+2+3+4+3. Each group still ends one word past its material. So group 1 starts at base and group 2 at base + g1 + 1, and USEDWS and RDPTR both advance by g1 + 1 + g2 + 1. The two parameter lists follow, with WSTOP two words after them. Group 1's formula text now uses label slot 5 after the title's slots 1–4, so col(27, 2) moves from 5 to 6.

The covariance formulas are evaluated above WSTOP. That makes WSMAXD the end of the largest evaluated result, which is group 1's header plus its 3×3 values: lists + 2 + 3 + 9 − 1. This fact matters for the new-job test. Today it checks that words from WSTOP up to 43*3 + 10 read zero once job two runs. With evaluation scratch above WSTOP, job two legitimately writes past WSTOP. So the clean range must start at WSMAXD + 1 and run to the end of job one's third group. That end is 43*3 + 3 plus three groups of (162+2+2+3+4+3+1) words, minus one. I also assert that WSMAXD is below that end, so the loop is not vacuous. Job two's WSTOP becomes 43 + 3 plus its own group of n = 4 (16 values, 10 more words), plus its trailing word and one list word.

The trailing-calculation-groups test only needs valid sections added. Its assertions about group codes do not depend on the material sizes. The NGroups-directive test likewise only needs models so that parsing gets through.

The reading and storing itself lives outside these tests and still needs checking against these numbers. I need to confirm the 162-word table size, the three-word result header and the extra n(n+1)/2 words. I also need to confirm that evaluation scratch really starts at WSTOP. The tests should pin down group start columns, USEDWS, RDPTR, list positions, WSTOP, the label slot and WSMAXD, plus zeroing of the previous job's leftover material.